In the BuildCloudHeaders test, the table of rejected header cases packs two entries onto each line. The rows are hard to scan, the layout doesn't match how a formatter would lay it out, and adding or reviewing a case is awkward. Put one case per line, with no change in behavior.

The DropsClientOwnedNamesAndRefusesBadOnes test builds a `bad` array of name, value and expected error text. Each entry goes through build_cloud_headers, which should refuse it with either kInvalidHeaderName or kInvalidHeaderValue. Right now the entries are paired two to a line and padded to line up in columns. One pair, the NUL and DEL value cases, probably runs past the column limit. This makes diffs noisy whenever a case is added, and the formatter probably keeps fighting the manual alignment.

I'll give each case its own line. I'll keep the order and the exact literals, including the explicit three-byte std::string for the embedded NUL and the 65536-character name, so the coverage stays identical. I could drop the hand alignment and keep the pairs instead, but that still leaves long lines and uneven diffs, so one per line is the simpler rule. Nothing else needs to change. The loop and its assertions stay as they are, and the test should still check the same eight rejections with the same error texts.